The reading worker only gives the figures of the output check. The plan still probes each file with ffprobe and runs ffmpeg's ebur128 pass to measure it. I want the worker to do both jobs.

First, it should probe a file and report the format and every stream the way ffprobe reports them, field by field. Second, it should measure chosen audio streams and give what the measuring run gives: integrated loudness, range, true peak, the relative gate, layout, the 100 ms series and frame peaks.

Whichever reader is used, planning should come out the same.

Today `ReaderWorker::read` sends the path in hex on a line of its own, then reads until `parseAnswer` can make sense of the buffer. That parser expects "ok <count>" (or "fail <reason>"), followed by three lines per track: a "track" line of nine words, a momentary series and a short-term series. It waits while fewer than 1 + 3·count lines have arrived, and it silently ignores any lines beyond that. That covers the check, but the plan cannot build on it. It has no relative gate, no layout and no frame peaks, and there is no way to ask for a probe or to pick streams.

I will add two requests next to the bare path. One is "measure <hex> <stream>…" and the other is "probe <hex>". The send, receive and restart handling in `read` would be the same for all three, so I will move it into one templated `exchange` that takes the request line and a parser returning `std::optional<Outcome<T>>`. I could copy the loop three times, but then the EINTR, short-send and dead-worker handling would drift apart. `read` keeps its old bare-hex request, so the check's request line does not change.

Both parsers need the same framing, so I will give them a shared helper, `answerLines`. A "fail" first line is returned alone, and anything that does not start with "ok " plus a non-negative count gives an empty list, which means malformed. Otherwise the helper wants exactly 1 + head + perItem·count complete lines. With fewer it returns no value, so the loop reads on. With more it now treats the answer as malformed instead of ignoring the tail. That is stricter than before, and I think it is right, because one request gets one answer. Only text up to the last newline counts, so a partly received line never gets parsed.

Tracks now take four lines each, adding a "peaks" series. The track line grows to eleven words, carrying the threshold and the layout. A new `ReadTrack::report()` turns a track into an `Ebur128Report` so the plan can consume it as it consumes ffmpeg's report. The probe answer has one format line ("format", tags flag, name) followed by one line per stream. In those lines "-" stands for an empty text.

The layout comes last in a stream line and is re-joined from the remaining words, in case it contains spaces. A stream line needs at least eleven words, and the index must be a non-negative integer. Sample rate, channels, sample format and layout are read only for audio streams, and a rate of zero or less leaves the sample rate unset. The kind goes through `MediaProbe::kindOf`, so it maps the same way ffprobe's output does.

Other parts have to follow. The worker program must answer the new requests and print the gate, layout and peaks. `ReadTrack` needs its new fields, the header needs `exchange`, `measure`, `probe` and `parseProbe`, and the pool probably needs matching entry points. Tests should check three things:
- A measure of a plain track matches ffmpeg's measuring run: integrated loudness within 0.05 LU, range within 0.1 LU, true peak within 0.1 dB, plus the gate, the length and the series.
- The worker's probe matches ffprobe's on a range of containers, including 5.1(side) and 4-channel float WAV.
- Fake probe scripts in the service tests produce well-formed worker answers.